The soundset fuzzer can quietly test nothing. If the folder that the sound set file belongs in does not exist, the input write never produces the file. Every run then loads a missing file and looks clean. The harness should set up what it needs and stop loudly when the input never reaches disk.

At the moment, LLVMFuzzerInitialize only builds the FuzzTree. LLVMFuzzerTestOneInput writes the fuzz data to SoundSet::file through tree->write and then hands that path to SoundSet::load. Nothing makes sure SoundSet::folder exists first. If the write lands in a missing directory, it probably fails without any signal. The load then sees no file, and the fuzzer spends its whole budget on a meaningless path while reporting success. I will create the folder once at initialization with std::filesystem::create_directories, which does nothing when the folder is already there. I prefer this to creating it on every input.

As a guard against this or any other reason the write might not land, each input will check that SoundSet::file exists after the write. If it does not, the harness aborts, so the failure shows up at once instead of turning into silent empty coverage. This needs the filesystem header. Whether FuzzTree::write reports errors at all still needs a look. A quick run of the harness against a fresh tree should show the folder being created and no abort.